File names that hold a full path go wrong when a directory in the path contains a dot. Stripping the extension cuts at that directory instead of at the file name. The "does it have an extension" check wrongly finds one, so the default extension is not added. Examples of such paths are /home/j.smith/run1.DTA and D:\ver1.2\run1. Only the last path component should count, with either separator.

Today CutExtension returns the text before the first '.' anywhere in the string. The dot check in WithExtensionIfNoDot does the same kind of search over the whole string. With full paths, a dotted directory cuts "/home/j.smith/run1.DTA" down to "/home/j". It also makes "D:\ver1.2\run1" look as if it already has an extension. I want both searches to begin where the file name begins, which is just after the last '\\' or '/'. I can find that with a reverse find_if using IsSeparator, taking its base(). That same start point gives CutExtension and a new NameHasDot. The rest of the code, and the save dialogs that add a default extension, can then ask NameHasDot instead of searching by hand. A path with no separator still works, because the start is then the beginning of the string.

The search still stops at the first dot within the name, so "run1.old.DTA" still gives "run1". ".DTA" still gives "" and "run1" stays unchanged. A path that ends in a separator, such as "/data.d/", has an empty name, so NameHasDot gives false. Tests should pin down dotted directories with both separator styles, the Windows "D:\data\run1.DTA" case, and the trailing-separator case.